Right after a slide thumbnail is drawn and saved, the gallery reads the same file back from disk to show it, even though the writer already holds those exact pixels. That extra read makes galleries slower. The gallery should show a just-written thumbnail without rereading it, and it should look identical.

Today saveStoredPng only writes. In saveClipboardAsPng the thumbnail goes to disk as a stored PNG with Durability::cached, and the picture cache later fills its entry by reading the file through loadPng. The reader's result can be computed while encoding: opaque pixels stay as they are, alpha 0 becomes 0, and any other pixel is premultiplied and unpremultiplied once more, as cairo's round trip does. So I'm adding an optional Picture* asRead out-parameter. It defaults to nullptr, so existing callers don't change. When the file is written it receives the width, height, pixels and source that loadPng would give. The cache gets a keep() call that stamps the path and stores the picture. Filling the cache instead, or rereading only pixel data, would still cost the read.

An empty picture must still be refused, and nothing may be written. The tests check that asRead matches loadPng's pixels, and that its width is 160 and its source the file's path. They also check that a thumbnail saved while reads fail still shows, with the same pixels as one read back.